The picture tool that runs the dialogs under Wine's null graphics driver and saves each as a BMP covers only the file and folder dialogs. Message boxes and the progress window have no pictures, so changes to how they look go unseen in review. I want the same run to also produce pictures of several message boxes and of the progress window. They should be saved to the same folder and in the same format as the others. Any picture that cannot be saved should count against the run's exit status, as it already does for the dialogs.

Today this program makes sample folders and files, then steps through the older and newer style file dialogs and the folder dialog with and without its history list. It pictures each one with Capture and finally removes the sample tree. Capture sits in the anonymous namespace. It takes the union of the given windows' rectangles and fills a white 24-bit DIB section of that size. It blits each window's device context into place, then writes a bottom-up BMP to g_folder under the given name. It prints "saved" or "could not save" with the size, and it increments g_missing on failure. main returns g_missing, so that count is the tool's verdict.

Message boxes and the progress window are different enough from the file dialogs that I want their steps in their own source file, not added to this one. That file needs two things from here. It needs a way to picture windows under the same rules, and this file must call its entry points. Capture is the only piece that knows the BMP layout and the g_missing bookkeeping, so I take it out of the anonymous namespace and give it external linkage. A second copy of the BMP writer in the new file would drift, and its failures would not reach the count main returns. I place its definition after the namespace closes and keep the body as it is. The shorter comment still says what matters: bottom-up, 24-bit, no alpha because GDI leaves it unset.

The declarations live in a new header, pictures/pictures.h. It declares Capture and the two entry points, MessageBoxPictures and ProgressWindowPictures. I include it first and separate it from the common and dialog headers. main calls the two entry points after FolderDialog(true) and before RemoveTree(kSample). If the new pictures use any of the samples, the tree is still there when they run.

Capture still reads g_folder and writes g_missing. Both are defined in this file, and the definition stays here, so the new file reaches them only through Capture. That is the point: every saved or missing picture goes through the same path and the same counter. The progress window probably comes from the framework's progress control and static and button children. Those pieces gain Create overloads, SetFont, OnEraseBkgnd and message-map handlers that return a result. Whether the window paints fully under the null driver before it is captured still needs checking in the new file. Capture copies only what each device context holds, and a window that has not painted yet comes out white or blank.

Edge cases carry over unchanged. An empty list of windows gives a zero-sized rectangle. CreateDIBSection then probably fails, bits stays null, and the picture counts as missing and is not written half-done. Row padding to four bytes is already in biSizeImage. Names for the new pictures must not collide with the dialog pictures, because they share g_folder and the ".bmp" suffix and a collision would silently overwrite one picture with another. A message box that ends the run early would also end the tool, so each must be dismissed by the driver, not left waiting.

For testing, the run should print "saved" for each new message box and progress window picture with a sensible size. Its exit code should stay zero when everything is written. Making one new step fail to save should raise the exit code by exactly one. The existing dialog pictures should come out byte-for-byte as before, since Capture itself does not change.